The table-driven tests in the atomic file-write suite define their case structs with trailing comments on individual members. Those notes explain what a field means, such as where a target sits or what a failure count of -1 or 0 stands for. The same thing happens across the test suite. We want one consistent style: each field note moves into a comment above the table, and the struct becomes a compact one-line declaration. The tables should read the same way in every test file.

Two tests here declare an anonymous const struct over several lines so that one member can carry a trailing comment. RefusalsChangeNothing notes that target is under the folder. ReplacesTheFileOrLeavesTheOldBytes notes that failures of -1 means none and 0 means the write never works again. Other test files get the same treatment at the same time, with field notes gathered into a comment naming each field before its table. I follow that pattern rather than keeping per-member comments, so the case structs look alike everywhere.

I put "target: under the folder." and "failures: -1: none; 0: the write never works again." above each declaration. Then I collapse the struct to one line and keep the member order, types and the says = nullptr default unchanged. That matters because the case initialisers are positional aggregates: any reordering or lost default would silently shift values, for example so that {Rename, -1} no longer leaves says null. The case rows stay untouched. No behaviour changes, so the existing tests should pass as they are and nothing new needs pinning down.